While an animation run is writing frames, the main window's own commands stay live. A dropped file, a keyboard shortcut or a tile-editor command can change the tiles underneath the run. The window should be locked for the whole run, as it already is during an export. Drops and shortcuts should be refused, and the lock should be lifted when the run ends. Closing the program mid-run must still work, with the run stopping cleanly.

An export already lends the window out, and the window reports this through lockedForExport(). An animation run doesn't do that. The run disables the fractal panel's own buttons (only cmdStop stays enabled), but the tile editor's commands, drag-and-drop of .mvl files and the shortcuts all stay available, and any of them can change the tiles between frames. I want the run to take the same lock through something like lockForRun() and release it with unlockAfterExport() when it stops, fails on an unwritable path, or finishes. Reusing the export lock seems better than adding a second flag that every entry point would have to check. The export path already guards drops and shortcuts, so the run only has to set and clear it. I still need to check that every place the run ends unlocks the window.

In the panel test, the poll that records enabled controls during a run should also record "the tile editor" when the window is not locked. After the run, the window should be unlocked again. Closing must still work while the run holds the lock. Closing the window mid-run should leave the document closing, hide the window, and stop the run after frame 2. The desktop test should lock the window, then drop an .mvl file and press every shortcut. It should check that the tile count is unchanged, no dialog appeared, the window is still visible and the undo button still reads "undo".